The wave-output tests only check one streamed Ogg track at a time. Two situations the game relies on have no check against the rendered output. The first is music and a voice stream playing together, where stopping the voice must leave the music going. The second is pausing the whole audio output and then starting it again. We want tests that show, from the written sound itself, that two streams are mixed at once and can be stopped separately. They should also show that a paused stream falls silent and, after start, resumes from where it was instead of beginning again.

The existing wave-output test, AStreamedOggTrackIsFedToTheEndThenStops, creates one stream and runs the clock with RunUntil. It reads the rendered file back with CloseAndRead, lines it up with Shift, and measures loudness over time windows with Rms. That covers feeding a single stream to its end. Nothing yet checks how streams behave alongside each other, or what a paused stream does to the output. Those are the cases where buffer feeding can go wrong: a second stream may starve or drown the first, or a paused stream may keep being fed or restart from the top.

I want these checks on the rendered signal rather than only on state queries. A test could assert IsPlaying and GetPosition, the way the OpenAL test for a loop turned off after play does. But that would not prove the sound reaches the output, or that it stops reaching it. So I reuse the same helpers and reason in RMS values.

For the mixing test I give the two tones different pitches, 440 and 660 Hz, so their powers add instead of interfering. Both have amplitude 0.4 and volume 0.5, so each is a 0.2 sine. Together they should measure sqrt(2 × 0.2² / 2) = 0.2, and the music alone 0.2/√2. I stop the voice after 0.9 s and then expect three things. IsPlaying(music) should still be true. The mix should be near 0.2 within 10% before the stop. Only the music level should remain afterwards.

For the pause test I play a 1.5 s tone for 0.5 s, call Pause(), wait 0.6 s, call Start(), and run 1.6 s more. I expect four results. The tone is at 0.4/√2 before the pause. The output is below 1e-4 during the pause. The tone is at full level for the remaining time, 1.5 minus the time it played before the pause. It is silent after that, up to started + 1.45. That last window tells a resume apart from a restart, because a restarted tone would still be sounding there.

The edge cases are timing ones. The output lags the calls, so each window begins 0.1, 0.12 or 0.15 s after an event. Each window ends 0.05 s before the next event, or 0.15 s before the expected end. Every timestamp is shifted by the same amount Shift finds from the start. Tolerances are 10% for the mix and 15% for the pause test. If the pause test fails, the cause probably lies in how the stream refill handles a global pause. The decoder must neither advance nor restart while the output is paused, so that code still needs a look. The mixing case may already pass as things stand.